When playback starts fresh, or after a preset or state load, the band splitter's crossovers glide from their old frequencies to the new ones. A block that nothing was heard before should start at the set crossover frequencies straight away, with no audible sweep.

Today the band splitter can only be prepared, reset, or driven through process with lowMidFreq and midHighFreq. Each crossover ramps its frequency toward the value it receives, so the first block after a jump sweeps from a stale setting. The main engine is gaining a jump step that snaps all its ramps, including gains, the equaliser, envelopes, macros and the limiter switch. So the splitter needs an audio-thread call that sets xoverLowMid, xoverLowComp and xoverMidHigh at once. The filter class gets a matching jumpTo that sets the ramp's current and target to the limited frequency and updates the coefficients.

xoverLowComp takes midHighFreq, the same value xoverMidHigh gets, so the compensation filter stays matched to the mid/high split. I keep this separate from reset(): reset clears filter state and never runs during a block, while a jump only moves the frequency. A test should check that after jumpTo, the next process call with the same frequencies applies them from the first sample, with no glide.